The arithmetic decoder has to cope with damaged files: whatever bytes it is given, every symbol it decodes must be one of the model's, and its table look-ups must stay inside the model's data. Today nothing tests this. The symbol look-up also depends on an extra per-symbol clamp that exists only to tolerate code values beyond the interval, which only damaged data produces. I want a decoder whose code value stays within the interval for any input, including streams that start with four 0xFF bytes or that collapse the interval. The hot decode path should not pay for damaged input, and tests should cover all of this.

Right now the symbol look-up computes `dv` as `value / length` and holds it to at most 2^15, so a code value beyond the interval maps to the last cell. That clamp runs on every symbol decoded through a table. Two places let the value leave the interval. `start` reads four bytes straight into `value_`, and four 0xFF bytes can put it at or above `length_`. `renormalize` handles a collapsed interval by resetting `length_` to `kMinLength` but leaves `value_` untouched. I would rather make "value below length" an invariant at those two points than repair it on every look-up. So `start` takes `min(value_, length_ - 1)`, and the collapse path masks `value_` with `kMinLength - 1`.

Once the clamp goes, `dv` is bounded only by the interval. Scaled to 2^15 units, a value in the last symbol can reach 2^15 + 63, the remainder of the interval beyond those units. With the largest tables (cells of 32 units) that falls one cell past the current `tableSize_ + 1`. The table therefore needs `tableSize_ + 2` cells. That touches `dataSize`, the `end_` bound in `CellWriter`, and the layout comment. Giving every table the extra cell keeps the rule uniform, and the cost is only four entries.

For tests I'm adding a 2048-symbol LastOnly round-trip case, which drives code values into that top region of the largest table. I'm also adding a damaged-stream test over all-0xFF, all-zero and random bytes whose first four bytes are forced to 0xFF. It runs across model sizes from 3 to 2048, mixes symbols, bits and raw reads, asserts that every symbol is below the model's count, and checks that the decoder reports itself exhausted. The sanitizer build then catches any look-up outside the table.